The report window layer currently supplies its own production default seams. Wiring the real implementations is a startup concern, and it drags startup-level dependencies into the report window code. The production defaults should be assembled at startup, with the program context and tests picking them up from there.

Right now `programContext()` fills `context.seams` from `reportwindow::defaultSeams()`. The description window test does the same thing: it restores the real `handleInfoClick` from that function before it clicks the info button. So the reportwindow module both declares the seams and decides which concrete functions back them in production. I want reportwindow to keep only the seam declarations and the `seams()` accessor. The choice of real implementations should move into a startup header, `DefaultSeams.h`, next to `Components.h`. The same pattern already exists: `programContext()` gets `defaultHooks()` from its own startup namespace.

Both callers then need to switch. `programContext()` includes the new header and calls the unqualified `defaultSeams()`. The test includes `app/startup/DefaultSeams.h` and uses `startup::defaultSeams().handleInfoClick`. The old `reportwindow::defaultSeams()` probably has to go, and any other callers still need a grep. The test's behaviour should stay the same: with the production info-click handler restored, clicking `cmdInfo()` on the newest window opens a description window.